The HTML cue report's "no file was produced" note lists every empty or skipped stem, including a stem written out as silence. That stem does have a file, so the report contradicts itself. The note should list only stems that actually have no file.

Right now the HTML renderer adds a stem to the note whenever `stem.empty || stem.skipped` is true. An empty stem under the silence policy still writes a file, yet it gets listed under a sentence saying no file was produced. The fix is to also require `stem.filesWritten == 0`. That ties the note to the fact it actually states rather than to the policy. I prefer this to checking the empty policy inside the renderer, because the written count is the ground truth. It also covers any other route by which a flagged stem still gets a file. The plain-text report should keep naming the stem as it does now, since that test's expectations for the text lines stay the same.

The existing test in `BothReportsNumberAStemOnlyWithTheNumberItsFileCarries` expects the muted paragraph for every policy case, so it has to change. With `EmptyPolicy::skip`, the HTML should hold `<p class="muted"><bdi>Choir</bdi></p>` with no number in front. For the other policies, the HTML should not contain "no file was produced" at all.